The LoadsWindow tests carry duplication. The expected forkhead message, that load factors must all be the same, is written out word for word in two test files, so any wording change means hunting down each copy. The "zero point load beside an empty UDL" case is also checked twice: once as its own test and once inside the table of refused Next cases, where its label is vague. Keep one copy of each and keep the coverage.

This file defines its own Forkhead constant, and a second test file defines an identical one. Both copies sit at namespace scope and both files include the shared LoadsWindow fixture header, so the natural single home is that header. There it can be an inline const variable, so every test file that includes it shares one definition. The alternative of leaving a local copy in each file is exactly the drift I want to avoid. I delete the local copy here, and the other file's as well, and rely on the header. ForkheadDemandsOneLoadFactorOverAllAppliedLoads still refers to it by the same name, so it should need no edits.

ZeroPointLoadBesideAnEmptyUdlIsNoLoadsOnBeam sets a zero point load next to a UDL whose last field is "0" and expects "No loads on beam" with the form still showing. The refusals table in the other file already drives a similar input: it zeroes the point load and row 2's cover, expects the same message, and also checks that the model and results stay as the last accepted Next left them. So I drop the standalone test and rename the table entry from "empty loads" to "a zero point load beside an empty UDL" so the case is easy to find. I should still confirm the table entry covers everything the old test checked.